The history test for damaged solves and random-state solves compares optional values in one tuple, and on failure it prints poorly. The assertion should be compact and print plainly, while still checking the best times with and without random-state solves and that the random-state flag is kept.

Right now the test builds a tuple holding `h.Best(20)`, `h.Best(20, 0, true)`, the last solve's `RandomState` and `all[0].RandomState`. It compares that against optionals of 30 and 10 plus true and false. The optionals are the awkward part, because a mismatch is hard to read in the failure output. I can unwrap both with `value_or(0)` and compare against the doubles 30.0 and 10.0. An empty result then shows as 0 and cannot pass for either expected time, so a best that goes missing still fails.

For the flags I can fold the two entries into one, checking that the added random solve's `RandomState` is the opposite of `all[0].RandomState`. That is shorter, but it only pins that the two differ, not which is which. So I want to make sure that `all[0]` being an ordinary solve is still fixed, probably by how `MadeSolve` builds it. If it is not, I keep an explicit check. Another test file is being tightened the same way, folding separate expectations into a single tuple comparison.